The synthetic-product writer used by the tests names its input types ProductSpec and ImageSpec, and a written product exposes that input as `spec`. These names read as if they described the CEOS/ALOS format itself, when they are really instructions for building one test product. The types should be called ProductRecipe and ImageLayout, and a written product should expose its input as `recipe`. All tests should use the new names consistently, so that the test code reads clearly. What the tests check, and every expected value, must stay the same.

In this file the helper `Columns` takes a `const ProductSpec&` and reads pixels through `ImagePixel(spec.image, file, line, c)`. `FourCcdProduct` builds and returns a `ProductSpec` starting from `PrismProduct(1)`. The individual tests start from `PrismProduct` or `Avnir2Product`, adjust fields such as `designators`, `leftDummyWidth`, `geocodingLetter` or `text373`, wrap the result in `WrittenProduct`, and compare dataset rows against `Columns(p.spec, ...)`. The de-stagger test also reads the default dummy widths from `ImageSpec::kDefaultLeftDummyWidth` and `kDefaultRightDummyWidth`.

The need is purely one of naming. "Spec" suggests a description of the format. These values are really the ingredients the writer follows to produce a product on disk, so "recipe" says that better. The nested image part mostly fixes how each file's lines are laid out: pixels per line, dummy widths and record length. So I am renaming `ProductSpec` to `ProductRecipe`, `ImageSpec` to `ImageLayout`, and the `WrittenProduct` member `spec` to `recipe`. The renames themselves belong in the writer's test-support code, which I still need to open and edit. This file only follows them.

I could instead keep the old names as aliases next to the new ones. I am not doing that, because two names for one type would survive indefinitely and new tests would mix them. The set of callers is small and all of it is test code, so a clean, complete rename is cheap, and the compiler will flag any use I miss. For the same reason I am not renaming the factory functions `PrismProduct` and `Avnir2Product`. They still read correctly as "make a product recipe", and renaming them would only add churn.

I also need to check every other user. The image-file tests have `WriteImages` taking the product and a `Written` helper that takes the image part; both change type, and the helper parameter becomes `recipe`. The de-stagger and row-zeroing tests have an identical `Written` helper and local `ProductSpec product` variables. The CLI info tests hold a `ceoswriter::ProductSpec spec` and read `ImageSpec` defaults; those locals become `recipe` too, so the name matches the type. A parameter called `recipe` whose type is `ImageLayout` is slightly loose, but it keeps the helpers uniform. `ImagePixel` is called with the layout in every place, so it presumably changes its parameter type along with the rest. I need to confirm that in the writer. The constants `kDefaultLeftDummyWidth` and `kDefaultRightDummyWidth` move with the type onto `ImageLayout` and keep their names.

Nothing about behaviour should move. Every `Columns` range stays as it is: 30 to 4980, 62 to 4980, 4 to 60, and the others. The scene widths stay the same, such as `4 * 4950 - 3 * 32`, 4950 and `64 - 4 - 4`, and so does the stagger shift of 6. The per-line lambdas are unchanged, and so are the file indices passed to `ImagePixel`. Edits that are only substitutions keep the risk low. The one thing to watch is that I change no argument while touching the same lines, especially the mixed ternary in the 1B2 test and the `file == 3` lambdas in the Avnir-2 1B2 test.

No new test is needed, since the assertions do not change. The existing tests are what pin the rename down. They must compile against the new names, with no leftover `ProductSpec`, `ImageSpec` or `.spec`. They must also still see the same stitched PRISM rows, the same de-staggered AVNIR-2 bytes, and rows clipped to the header width when the files are wider than the scene. I plan to build the whole test suite and search for any remaining uses of the old names before I finish.